The per-test leftover check misses several kinds of state a test can leave behind in the process. A test can set or unset an environment variable, leave a child process running, add keys to the simulated cloud store, or inject an error into the simulated display services, and the next tests then run against that state with nothing reported. Each of these should be named in the leftover report. Where it can be undone, the environment, cloud keys and injected display errors should be restored, so one careless test does not spread failures to the tests after it.

Today `Leftovers::now()` takes a snapshot of the simulated desktop, the main executor, the settings store, the working folder and a few system flags. `since()` reports what grew or changed, and `restore()` undoes what it can: it unplugs displays, quits other applications, withdraws windows, resets the working folder and rewrites settings. The snapshot has no record of the process environment, child processes, the simulated cloud store, or errors injected into `SimulatedDisplayServices`. A test that calls `setenv` and forgets to undo it, or starts `/bin/sh` without waiting, leaves that behind silently. The `CaptureFolders` fixture in the process tests sets and unsets `TMPDIR` by hand, which is the fragile pattern I want caught.

For the environment, I'll read `environ` into a sorted vector of `NAME=value` strings. That makes the difference between two snapshots easy with the existing `added` helper. Entries in `now` but not in `before` are new or changed variables. Entries in `before` but not in `now` are variables that were removed or overwritten, and I report those as "NAME was value". A changed variable then shows up in both lists, which is honest. To restore, I unset every name that appears among the added entries, then `setenv` every entry of the old snapshot with overwrite on. Doing the unset first means a changed variable is first dropped and then set back, and a newly introduced one stays gone.

For display services, I can't easily read the injected-error table, so I ask the services directly. I call `onlineDisplayList`, `activeDisplayList`, `displaysWithPoint` at the pointer, and `cursorLocation`, and treat anything other than success as a failing state. Restore then clears the injection for all three queries and turns off cursor-location failure, but only if the services are failing now and were not failing before. I'm also dropping the reconfiguration-callback count, together with `reconfigurationCallbackCount()` on `SimulatedDisplayServices`, so the snapshot tracks whether the services answer properly instead. Before removing the accessor I still need to check that nothing else calls it.

Cloud keys are the keys of the simulated cloud store's dictionary representation. Restore removes only the keys that are new. A test that changes the value of an existing key goes unnoticed, and I accept that limit for now. Child processes come from a shared `childProcesses()` helper in the test support. They are only reported, not killed, because killing an unknown child from the harness could hide the real bug. The settings snapshot and its restore move into the settings-scope support as `storedSettings()`, `StoredSettings` and `restoreSettings()`. The header then loses its own `Stored` pair type and the plist, optional, map and utility includes.

Other code has to follow. The process tests should use an RAII `EnvironmentVariable` for `TMPDIR` instead of `setenv` and `unsetenv` in `SetUp` and `TearDown`. `NotWaitingSucceedsAtOnce` launches a program that keeps running. So do the capture-folder cases. Both need to wait for their children to end, through `childProcessesEnd` with a ten-second bound, or the new check would blame them. That is fair, because the children really do outlive the test.

Tests should pin down the following. A variable set inside a test is reported and then unset. A variable overwritten or removed is reported with its old value and put back. An injected display error is reported and cleared. A new cloud key is reported and removed. A lingering child process is reported. A clean test reports nothing new.